When an office export pads column names or numbers with blanks, for example "Aliquot " in the header or "21 " and " 1.5 " in a row, the TXTTOPDB conversion treats the padded text as different from the plain value. Names are not recognised and numbers are rejected or indexed in the wrong place. Padded files should produce exactly the same Palm databases as unpadded ones, because office tools commonly pad columns this way.

Right now TnqTXTField::AsInteger hands the raw Value to core::StrToInt, so "21 " fails with an EConvertError. BuildFields stores header names exactly as they appear between separators, so "Aliquot " never matches a lookup for "Aliquot". A header line that ends in a separator followed only by blanks also yields a final empty-looking column. CreateIndex pads ID keys with "0" to nine characters without trimming them first, so " 3" does not become a digit-only key and sorts apart from "3". I want to trim blanks at these three points, header names, integer parsing and ID index keys, and only there. String values must keep their blanks, because names like " a " are user text. For the same reason I am not trimming in ValueAt or at load time. I also need an AsIntegerDef that returns a fallback instead of throwing, and its non-numeric case should come back with the fallback.

The table tests should check trimmed column names with tabs and spaces, and a padded id ordering correctly, " 3" before "21 ". They should also check that AsInteger and AsIntegerDef read padded numbers, that "x" gives the fallback, that Name stays " a ", and that nothing is reported. The conversion test should feed padded product and category files and expect the same records a plain file gives. It should include the padded decimal " 1.5 " coming out as "1,5", a number path I have not trimmed myself, so that needs a look at how floats are read.